The test sources do not follow one formatting style. Long string concatenations in the SOAP answer builders break lines in different ways: some put the `+` at the start of the continuation line, others at the end, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touched line invites a reflow. I want these test files laid out the way the project's automatic formatter would lay them out. Running the formatter afterwards should change nothing, and the built messages and test outcomes must stay exactly the same.

The helpers in this test file, usersWithLines, nested, usersWithoutCount and usersSharingAName, plus the inline BodyBeyondTheSize case in the INSTANTIATE_TEST_SUITE_P table, each build an HTTP answer. They concatenate literal XML fragments with generated parts such as the item string, std::to_string(users) or a std::string of repeated characters. When such an expression wraps, the current code starts the continuation line with `+`. The session tests in a neighbouring file do the opposite and end the line with `+`, while the call-log tests start it with `+` as this file does. Some of their lines are also noticeably longer than the rest.

The cause is that the files mix two wrapping styles and keep to no single column limit. Nothing is wrong with what the code does. The problem is only in how it reads and how it diffs. The fix is to settle on one style, with binary operators left at the end of the broken line and a single column limit, and run it over every affected file in one pass. The widest reflowed lines here fit around 120 columns, so I take that as the probable limit. Tidying only the lines I happen to touch later would keep the mix alive. A pure formatting pass, kept apart from any logic change, is easy to review: it can be checked by confirming that the token stream is unchanged.

In this file most edits just move the `+` from the head of one line to the tail of the previous one. usersSharingAName is the exception. Its expression is long enough that the formatter breaks right after the opening parenthesis of answerEnvelope and packs the operands onto two indented lines. The order of operands has to stay exactly as it is: the arrayType attribute with the user count, then the items, then the closing tags, then the `<v id="n">` element with its textBytes of 'n'. Any reordering would change the message and the budget the test measures.

The other files need the same treatment. That covers the describe helper and the kEntry constant in the call-log tests, the response, loginAnswer and callLogAnswer builders in the session tests, and the braced call list with trailing comments. It also covers the KELM_STANDARD_NAMESPACES macro. The formatter indents its brace entries unevenly and splits the last entry across lines. That looks odd, but inside a macro with line continuations it expands to the same four initializers, so I accept the tool's output rather than hand-tune it and break the "formatter is a no-op" property.

For edge cases, string literals must not be split or merged in a way that changes their content. The formatter leaves adjacent literals and escapes like `\"` and `\xC3\xA9` alone, but I will still check them. Comment alignment in the call list only shifts whitespace. The backslash columns in the macro must stay valid continuations.

No new test is needed, since behaviour should not move. The existing parameterised cases must keep producing the same results: 0, SOAP_EOM, SOAP_EOF or SOAP_TAG_MISMATCH, and the same describe strings, for every case. Running the formatter a second time on these files should produce no further changes, which pins down that the layout is now stable.